The helper that turns a robot pose into the transform its correction applies to exists as identical private copies in several calibration sources. The same is true of the board-pose disagreement measure (mm and deg). Each rule should live once, so the copies cannot drift apart.

This file keeps its own private knownTransform. It converts robot_T_tcp to CV_64F and returns it unchanged for eye-to-hand, or its LU inverse for eye-in-hand. The cell calibrator and the cell held-out validation each carry an identical copy. The validation also repeats comparePoses from the hand-eye held-out code. If one copy changes, for example the inversion, the convention would split quietly between the solver and its validation. I am keeping one knownTransform in the robot pose corrections source, declared in its header with a comment on which side each case corrects. I am also making the held-out comparison public as boardPoseDisagreement.

In this file I only delete the local definition. Its callers then resolve to the shared declaration, provided this file includes that header, which I still need to check. The behaviour should not change, so the existing refinement and validation tests should pass unchanged. A small test could still pin knownTransform: the identity pose for eye-to-hand, and an exact inverse for eye-in-hand. It should also confirm a CV_32F input comes back as CV_64F.